The OpenAL crowd test that checks the mix stays under −1 dBFS and that the level recovers has a timing problem at the end. After the engines stop, it waits a fixed 2.5 s for the go sound or the explosions to die away, then plays a solo sound. It cannot tell when those sounds have really finished, so on a slow machine, or with a different rate, they can overlap the solo. Then the capture cannot tell the crowd apart from the lone voice. The test should wait until whatever started at the go has actually stopped, then leave a short quiet gap before the solo. If that never happens in reasonable time, it should report a distinct failure.

Right now each CrowdedMoment's start callback returns void. The GoBeep case calls PlaySoundAtVolume and discards the channel. The explosions case calls SetRate on each returned channel and drops it. The test body then runs 400 ticks of 10 ms, calls start at tick 200, stops the engines and sleeps a flat Delay(2500) before PlaySound(solo). That 2500 is only a guess at the length of the last explosion. It also doesn't account for the rates, some below 1 (0.96, 0.99, 0.97), which lengthen playback. So the solo can land on a tail that is still sounding, and the capture loses the clean boundary it relies on to separate the crowd from the single voice.

The fix is to let the test ask the sounds themselves. I'll change start's signature so it returns the channels it plays on, a std::vector<std::shared_ptr<TChannel>>. Both parameter cases have to change with it. GoBeep returns a one-element vector. The explosions case collects each channel into a vector, sets its rate through back() and returns the vector. The body stores the result in a vector declared before the tick loop. After stopping the engines it polls until none of those channels report Playing(), then adds Delay(300) of silence before the solo. I prefer this to simply raising the fixed delay. A longer sleep still guesses, slows every run, and still fails if playback stretches. Polling the real channel state waits only as long as needed.

The poll needs a ceiling, or a channel that never stops would hang the suite. I'll take a deadline of MilliSecs() + 20000. The subprocess-style lambda already returns an int, 0 on success. Hitting the deadline returns 2, so a stuck channel shows up as its own failure code rather than a hang. The comparison is written as MilliSecs() - deadline > 0 so it reads as a signed difference; whether that matters for wraparound depends on MilliSecs's type, which I'd want to confirm. The predicate also guards against null entries with c && c->Playing(). PlaySoundAtVolume may return null if no voice is free, and a null channel then simply counts as silent. In the explosions case the immediate SetRate through back() would still dereference a null channel, just as the old chained call did. That is unchanged, but worth keeping in mind.

The 600 ms after the solo stays as it is. Only the wait before it changes. The comment on start changes to say it returns the channels. The comment before the wait changes to explain why the quiet stretch matters to the capture.

The test should then pin down that the solo begins only after every started channel is silent, with a known quiet gap between them. It should also show that the analysis measuring the level's recovery sees the lone voice cleanly, and that a channel which never finishes produces exit code 2 rather than a timeout.